A character whose asset has a bullet animation still cannot shoot: building the shooter does nothing, so holding shoot never sends anything out. Holding shoot should fire bullets on a steady interval. Each bullet should show the bullet animation, be about the size of its first picture, fly straight ahead at a fixed speed and vanish when it hits an enemy. It should hurt as the character does when the character has damage. Bullets should travel with the character and be drawn just behind it. Without a usable bullet animation, nothing should be built.

Today `KXPObjectAssetCharacter::buildShooter` has an empty body and ignores the world it is given. The character asset already carries a bullet animation attribute, and the input controller already has a shoot action, but nothing joins them. So shooting goes unanswered. The missing piece is the object that actually produces bullets.

I don't want to write new projectile logic inside the character. The unit classes already know how to spawn: a `KXModelObjectAssetUnit` with the spawner enabled, a spawn action of "kShootingSpawning", a spawn rate, a linear velocity and linear movement emits flying copies of its asset. So I'll describe the bullet as data and hand it to that machinery. The bullet is a `KXModelAssetObstacle` named after the animation. I first fit its shape to the first frame's sprite container, so it is as big as that picture, and then set the full bullet animation as its idle look. If the character's asset has a damage component, I'll use the first one found among its children. I give the obstacle a fresh `KXModelComponentDamage` with the same damage and damage delay rather than handing over the original, which probably would upset the character's own child list. The gun unit gets no collision, destroy on enemy collision, `kBulletSpeed` along x and `kShotInterval` as its rate.

Placement needs care. I'll set the depth to one below the character's z-order so bullets draw behind it. The runtime `KXPObjectAssetUnit` is marked as a spawner. I put it in the object layer and tell it that layer so its spawns land there. Then it is added to the world, and its type is set to character so contacts treat it like the character itself. After that I want it to ride on the character. I retain it before `removeFromParent`, though dropping it from the layer would not release the last reference, because the pending autorelease still holds one. Then I add it as a child of the character at the same depth and keep it in `m_shooter`. I still need to check that the character lets go of that extra reference when it is torn down. I also need to check whether shot direction should follow the character's facing, since the velocity here is fixed along +x.

Guards cover the edge cases. With no asset, no bullet attribute, a null animation or an animation with zero frames, I return early, because there is nothing to draw or size the bullet from. A non-null `m_shooter` also returns early, so a second call never stacks a second gun. A missing first frame only leaves the fit with a null container. When the layer is null, the shooter is not put in a layer, but it is still added to the world and still attached to the character.

Shooter tests will need placed characters just as the existing character tests do. So the `characterModel` helper moves out of `CharacterTest` into the `kxtest` namespace, with the class keeping a thin forwarding wrapper. The other test-file edits are only re-wrapping.

Tests should pin down these points. No shooter is built without a bullet animation or with a frameless one. Building twice leaves exactly one. The shooter is a child of the character at one below its z-order. The bullet asset carries the copied damage values when the character has damage, and carries none when it does not. Holding shoot spawns bullets that move with positive x velocity.